The check in the Apple Mail test that a read message leaves out its length and flags sits on one very long line. It should be wrapped to the same width as the rest of the code so it reads easily, with the test itself unchanged.

In AppleMailMessagesAreReadWithoutTheirLengthOrFlags, one line holds a for loop over the strings "plist", "flags", "8590195713" and "\n54" together with its EXPECT_EQ body. That line runs far past the width of its neighbours. Nothing is wrong with what it checks. The problem is only readability. I am tidying lines of this kind elsewhere too: the deletion-merging loop in WordReader::ReadDeletions gets the same treatment while the soft hyphen work lands in the HTML and ODF walkers. So I will split this one the same way. The loop header stays on its own line and the single-statement body moves to an indented next line.

I will not add braces. A one-statement body on its own line matches how I am rewriting the if/else in ReadDeletions, so it is the smallest change that keeps the style consistent. The strings, the comparison against std::string::npos and the streamed e.text must stay exactly as they are. No new test is needed. The existing test should simply pass as before.